The probabilistic analysis window shows a finished run's summary, but there is no way to get its individual samples out of it. The command line's risk command can already write them as CSV. Users want the window to export the same CSV file for the last complete run, so they can analyse the samples elsewhere.

Today the window keeps only the study and the RiskResults of the last complete run. It discards the samples that come back in the run, even though the CLI writes them with --samples-out. The CSV builder, SamplesCsv, is local to the CLI code. I will move it next to the report helpers and declare it in that header, so the window and the CLI both call the same function. That keeps the two files byte-identical, which is better than writing a second copy of the formatting. The window will also hold a RiskSamples member, filled in ShowOutcome alongside m_lastResults.

The new export button starts disabled, like Report, and becomes enabled only after a complete run. ExportSamples also returns early when there is no m_lastStudy. The save dialog suggests the project's base name with ".samples.csv". A cancelled dialog goes through DialogCancelled. The file is written atomically under Trapped, and the export is recorded in history. The button needs a name constant for tests. A test should export from the window, run the CLI with --samples-out, and check that the two files are equal and that the header row is as expected.